The link settings offer three buses today: QuBUS, MODBUS RTU and a MODBUS TCP variant. There is no way to talk to a device over standard MODBUS TCP, meaning a framing with the MBAP header. Users need "MODBUS TCP/IP" as a selectable protocol. It should use the same IP, TCP port and address fields as MODBUS TCP and need no serial port. It should be checked the same way before identify, read and write, be saved and restored under its own name, and work in the tools, the scope and the command-line reader.

The field check runs before each operation. It names the first failing field and focuses it. For "MODBUS TCP" it reports a missing TCP port for Identify with "Не выбран TCP порт!", an invalid port such as 70000 for Read with "Не указан TCP/IP порт", and a bad slave address with kAddress. The serial port and baud are ignored for that bus. A new protocol name, "MODBUS TCP/IP", has to go through exactly the same TCP branch. If it doesn't, it probably falls into the serial rules and demands a COM port it does not use.

I will treat the new protocol as a TCP link in every place that now tests for "MODBUS TCP". Only the endpoint's peer records MBAP framing. I will not fold it into the old name. The setting, the scope port string and the tool's Property.Protocol all have to carry "MODBUS TCP/IP" so it reads back the same. The endpoint parser, the protocol-field visibility, the scope port writer and reader, and the tool hand-off all still need a look so they use a "is TCP" notion rather than comparing against the single string. The simulator will also need a separate MBAP listener for the end-to-end runs.

For this check's tests I will add "MODBUS TCP/IP" rows that mirror the TCP ones. One has an empty TCP port on Identify. One has a non-numeric address "x" on Read, which should name the address field. I will also add a complete TCP/IP field set that must pass all four checks: Identify, Read, WriteValue and WriteImage.